Today an owner has no way to give the grid a floating window, such as a palette, that the grid keeps clear of the current cell. The hook for it does nothing. The result is that the window can sit on top of the cell being edited. Owners want to register such a window with the grid. When the current cell moves under that window, the grid should move the window aside, staying on screen where it can.

Right now KeepTrackWindowClear is empty, and its comment says no tracking window is ever set. The grid holds no pointer for one, and owners have no interface to hand one over. I am adding a small interface with two methods: one returns the window's screen rectangle and the other moves the window. The grid gets a setter and a member that starts as nullptr. The hook then runs only when a window is set and the notified column and row are both non-negative. It takes the notified cell's bounds and maps them to screen coordinates. If the window does not overlap the cell, it leaves the window alone. If it does overlap, it tries four spots in order, each with a 5-pixel gap from the cell: to the right if that fits within the screen width, then below if that fits within the height, then to the left if that stays at or above zero, and otherwise above. After moving the window it calls OnTrackWindowMoved with the old and new rectangles. I make the screen mapping and the screen size virtual so that tests and owners can override them. The default mapping offsets the rectangle by the cells section, and the default size is 1024 by 768. The fallback to "above" is not checked against the screen edge, so it may go off-screen.

While I am in this code, ApplyRowBounds has a bool parameter that nothing reads. SetCurrentCell also keeps an nWanted value only to mark it as used. I am removing both and updating the two call sites. The test should set the current cell so that it lies under the window and check that the window moves to the cell's right edge plus 5. It should then move to a cell the window no longer covers and check that the window stays where it is. Finally it should clear the pointer afterwards.